Generated Go comments carry database text, and that text can hold Unicode bidirectional formatting characters. These make a terminal or an editor show the comment in a different order than it is stored. Such characters should be written in a visible, escaped form so that a reader sees the true text.

The UTF-8 helper header offers IsControl, which covers C0, DEL and C1. It has nothing for the bidirectional formatting controls. Those are the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. GoCommentText is about to escape controls as the console does, and it also needs to catch these and write them as a "\u" escape. I am putting the predicate next to IsControl as an inline range test, so that other callers can share it instead of each keeping a private list. I am not folding it into IsControl. Those code points are not controls in that sense, and GoCommentText relies on IsControl's current meaning.

Tests should check every endpoint: U+202A, U+202E, U+2066, U+2069 and the three marks. They should also check the neighbours that must stay false, such as U+2029, U+202F, U+2065, U+206A and U+061B.